The guard test for "keep anyway" on a window holds the kept stage's ids in a one-use local before checking the last id. It reads more loosely than it should. Fold that check into a single expectation. The tidy-up matches the one running through the shared model fixture, and what the test checks stays the same.

In KeepAnywayOnAWindowRemembersTheFirstTabWithAHost, the code calls idsOf(model->openStage()->kept) and stores the result in `kept`. That name is used once, to compare `kept.back()` with "chrome:7#1". The local adds a line and a name but no meaning. The expectations around it already read straight off `memory`, `model` and `browsers`. So I am putting the call straight into the EXPECT_EQ. This matches the fixture change, where the `title` local in the window helper and the constructor setup go away in favour of inline and default member initialisers.

The behaviour stays the same. idsOf returns a value, so calling back() on the temporary is fine for the length of the full expression. openStage() is dereferenced just as before. If the stage were empty the assertion would be as unguarded as it is now. Nothing else in this test needs to change. The test still pins down that the first tab with a host, chrome:7#1, ends up last in the kept list.